Users have no way to see which pending edits will be written to the keyboard before they press Apply in the main window. We want a skinned window, opened from the window's menu, that lists the pending changes and how many there are. It should stay current as the user edits and applies.

Today the TrayApplication constructor builds the key editor and the JSON exchange menu on top of the main window. Start then hooks the exchange menu into the window's button menu before the language and shell items go in. Nothing lists pending edits. I am adding a ChangesView that the application owns. It is built in the constructor next to json_menu_, after the window exists, and its layout comes from the skin folder under the Changes.ini name that the skin catalog defines. Its unique_ptr is declared after the window, so it is destroyed first. The skin generator also has to emit that layout with CONTROL_OK, CHANGES_LIST and CHANGES_AMOUNT.

In Start I register its menu entry right after the JSON menu, so the menu order stays predictable. I also hand it the main window's kApply control. The view should probably refresh when Apply is used, instead of the tray application pushing updates into it. Doing that work in Start and not in the constructor follows the existing pattern, because the menu is only ready after window setup. A test should check that the entry appears in the button menu, that the list reflects edits, and that the list clears or refreshes after Apply.